The opponent's attack map is now a bit set of squares rather than a bool array filled in by the caller. The random-games invariant test still uses the old fill-in call and array indexing, so it no longer builds. It should check the same invariant against the new map.

Today the test declares a bool array of SquareCount entries. It fills it with MarkAttackedSquares and, for every square, compares attacked[sq] with whether FindAttacker finds an attacker there. The same array then goes to TargetStaysUnattacked for each generated move. The headers now define SquareSet as a 128-bit set with SquareBit(square) giving bit n for square n. The search code computes the map with AttackedSquares(side, board) and hands the set to TargetStaysUnattacked. The test has to follow that.

I keep the test's structure and swap the representation. I take the map once as a const SquareSet and test membership with (attacked & SquareBit(sq)) != 0. The test still compares every square with FindAttacker and still passes the same map into TargetStaysUnattacked. I don't add a separate conversion back to bools, because the membership test is what pins down the invariant. The invariant is that every bit of the set, over all SquareCount squares, matches the slow attacker search, across all the random positions.